When the database server does not run in strict mode, as a shop's server may not, the program stores text too long for its column cut short, or stores a changed value, with only a warning. Nobody is told. Every connection the program opens should refuse such values with the server's error and store nothing. That covers the first connection, one made anew after a loss, and the read connection of a second host. The rest of the server's mode should stay as it is.

Separately, when the server's process list cannot be read, the connection count should report that once, with the client library's own failure, and count nothing.

Today `cuMySQL::real_connect` sets only the connect, read and write timeouts before connecting. Each session therefore inherits the server's global `sql_mode`, and on a server without `STRICT_TRANS_TABLES` or `STRICT_ALL_TABLES` an over-long value is truncated with a warning. `ListResult` has a related gap. When there is no result, or `TakeResult` throws an `AppError`, it returns nullptr and keeps nothing. A caller such as `GetCntProcess` then probably has no real error number or description to put in its box.

For the mode, I want a setting that every connection gets, including ones the client library makes anew after a loss. A `SET` issued once after connecting would not obviously cover reconnects. `MYSQL_INIT_COMMAND` is set in `real_connect`, which I expect every connection path to go through, and the library runs it on each connect. I set the session mode to the current session mode plus both strict flags, using `CONCAT_WS` with `NULLIF(@@SESSION.sql_mode, '')`. An empty server mode then gives no leading comma, and the rest of the server's mode stays. `STRICT_ALL_TABLES` holds for a table of any engine. The schema's tables are InnoDB, where `STRICT_TRANS_TABLES` alone would do, but both are cheap. If the server already has one of the flags it probably just appears twice, which I expect MySQL to accept.

For the list, `ListResult` should clear the last failure on entry. On a null result it should keep `mysql_errno` and `mysql_error`, and on a caught `AppError` it should keep that error's number and description. In both cases it sets `lastFailed_` and an `affected_` of -1. It still returns nullptr and shows nothing, as the list members promise. `GetCntProcess` still needs a look, to be sure it builds its box from `LastErrNo` and `LastErrDescription` and returns 0.

The first test asserts the test server has neither strict flag globally. It then checks three things for each slot: the session mode contains every server flag plus both strict ones; inserting a 7-character code into `customer.code`, which holds 6, returns nullptr and sets `LastFailed`; and exactly one box starts with "Error 1406 (Data too long for column 'code'" while the table stays empty. It runs on the first connection, after `KillFromOutside` forces a reconnect, and after connecting with a second host, for both the write and read slots. The second test kills the connection and calls `GetCntProcess`, expecting 0 and one box. The error number must be 2013 or 2006, and the box must start with the number and description and end with "in procedure GetCntProcess of Module modMySQL_Func".